A data summary whose controller is a template (the pattern for a detail level) currently raises its after-summary event whenever it recalculates. That event should fire only for controllers that hold real records: a template's totals belong to no one, so handlers should not run for them.

A template controller has no records of its own, so its footer and group sums are not anyone's totals. Handlers hooked to the summary's OnAfterSummary probably read or display those numbers. Today the summary seems to fire the event on every recalculation, template or not. The data-changes side gets the same rule: a template controller's record-changed notification is suppressed, and only the data event goes out. I plan to have the summary ask its controller whether it is a template and skip raising OnAfterSummary when it is.

I would rather not suppress the recalculation itself. That would be a wider behaviour change, and the summary's internal state may still be wanted. Skipping only the event is the narrower fix. I still need to check where the event is raised, in case there is more than one call site. The test adds a footer sum item and counts OnAfterSummary calls. It sets the controller as a template, resets the count, and changes the item's kind to max, expecting zero calls. It then clears the template flag, changes the kind to min, and expects at least one call, so the event is not suppressed for good.